When a scan is stopped before it finishes, the header's video count looks the same as it does after a full scan. Users can take a partial list for their whole library. The header should say plainly that the list is incomplete because the scan was stopped, in every supported language. It should go back to the plain count once a scan completes.

Today refreshHeader builds the count through countText, which only prefixes "· " to the localized "N videos" string. The count is already hidden while the library is still loading and no videos exist yet. But nothing tells the user that the list they are looking at comes from a scan that was stopped. AppState probably already tracks this through isLibraryPartial and emits isLibraryPartialChanged. So the pane only has to read that state and react to it. It should not work out partiality for itself from isScanning or the last scan text.

I'll extend countText with a partial flag and append " · " plus a new "toolbar.partial" string when the flag is set. Keeping it in countText keeps the text in one place, so the header's change-check on the label still works. I also have to add isLibraryPartialChanged to the list of signals that trigger refreshAll; otherwise the label stays stale until something unrelated refreshes it. The new key needs English, Japanese and German rows, and it has to be registered in the expected-keys test. The header test should set the flag on and then off and pin the exact label: "· 1 video · list incomplete: scan stopped", then back to "· 1 video". That proves both the wording and that the header refreshes when the flag changes.